Every row handed to the printer engine passes through wrapper layers. EngineServices implements the job hand-off and the run's mail side only to forward each call to CZorlaOutlookHandler. The real-printing tests need a hand-written adapter to do the same thing. PrintPdfAuto also takes a separate status-window argument that callers pass as nullptr or as the services object itself.

The mail-store handler should be handed straight to PrintPdfAuto and serve as the run's mail side. The item print call should take a plain window handle. The forwarding shims and the extra argument should go away.

Today PrintPdfAuto takes four arguments: the row index, a pdfprinter::JobHandoff, a StatusWindow pointer and the run state. In the write-args tests the third argument is always nullptr. EngineServices passes itself twice, once as hand-off and once as status window. EngineServices privately inherits JobHandoff and RunMailSide, and its ConvertFolderItems, PrintItem, GetItemFileTitle, SaveItemAttachments, AttachmentError and AttachRun do nothing but call m_handler. The real-printing test fixture has its own HandlerHandoff class forwarding PrintItem the same way, with ConvertFolderItems returning 0 and PrintItem ignoring the StatusWindow and passing 0 to the handler.

The cause is that JobHandoff::PrintItem is typed on pdfprinter::StatusWindow. The mail-store handler's own PrintItem takes a raw window value, so the handler cannot implement the interface directly. I plan to change the parameter to a quintptr parentWindow, documented as the window handed to the library's print operation, with 0 meaning none. The handler then implements JobHandoff itself. PrintPdfAuto loses its StatusWindow parameter and becomes (index, handoff, state). EngineServices calls it with &m_handler, the real-printing test passes &m_handler, and HandlerHandoff disappears.

An alternative would be to keep the wrappers and only drop the unused argument. That would leave two identical forwarding layers that must track every signature change. The mail side needs the same treatment. RunMailSide moves to mailstore, and AttachRun is renamed SetConvertedFileSink to match the handler's existing method. EngineServices::Mail() then returns m_handler directly. EngineServices still implements RunPrinterSide and StatusWindow, so those stay. Its header comment should say the run's mail side is the handler itself. The JobHandoff.h comment should no longer mention the conversion job wrapping the handler.

Every JobHandoff implementer has to switch to the quintptr signature. That covers SubmittingHandoff, its header, the Recorder subclass in the hand-off test, and the counting hand-off in the other test helper whose PrintPdfAuto passes this and m_run. HandlerMail there derives from mailstore::RunMailSide and overrides SetConvertedFileSink. The handler class itself needs a look: its PrintItem signature must match the virtual exactly, and it must declare both bases. Any remaining callers of the old four-argument PrintPdfAuto will fail to compile, which is useful for finding them.

The write-args tests should keep their behaviour under the new call. Refusing a password with a newline returns 0 and deletes the argument file. Stopping before start returns -1 and leaves the file and default printer untouched. Folder scope hands row 4 to ConvertFolderItems. Item scope prints "Sub", the part of the key after its last backslash. A default printer differing only in case is replaced by "Dorvak PS Printer". The real-printing fixture should still see PrintPdfAuto return 1 with the handler passed directly.